Show tests that build a temporary media folder collide when test processes run in parallel. Two processes using the same tag share one folder, and each wipes and rebuilds it under the other, which causes flaky failures. Each test process needs its own folder.

MakeMediaFolder builds its root as temp_directory_path joined with "talveria-show-" plus the tag. It then calls remove_all on that root and recreates the media/sound and media/pict subfolders. When the test binaries, or shards of one binary, run side by side, two processes with the same tag resolve to the same path. One process's remove_all can delete files the other is reading. I append the process id from getpid, which needs unistd.h. That keeps the tag scheme intact and makes the path unique per process without any shared counter. A random name would also avoid the clash, but the pid keeps the name predictable and easy to find when debugging. Within a single process, tags still have to differ if folders must coexist. That rule does not change.

In the same pass I am also making the live form-collection test less timing-dependent. A fixed 50 ms singleShot could fire before or after slide 2. I replace it with a 10 ms polling timer that waits for SlideField to read "2" and stops acting once it has seen the show running. A test should check that parallel runs of the show tests no longer interfere with each other.